When a single received picture cannot be stamped because it is damaged, recording treats it like a write failure. One camera sending bad pictures then gets in the way of recording for every camera. A damaged picture should cost only itself. The error banner should come up once, and a log line should name the camera. Pictures lost after that should be counted, both once a minute and when that camera's pictures are stored again. The other cameras' pictures should keep going into the same file, which must not be abandoned or deleted.

Today `storeImage` calls `fail(527)` when the stamper returns nothing, an empty result, or more than `UINT32_MAX` bytes. That routes a damaged source picture through the same path as a real write failure. I still need to check exactly what `fail` does to the open file, but it is probably what leaves or deletes it. A picture the stamper cannot read says nothing about the disk, so it should not end the file or stop other cameras.

I'll send that case to a new `damagedPicture(camera, n)` and track a run of damaged pictures per camera. Reusing the shape of `FailureRun` in an array indexed by camera number keeps the existing once-a-minute logic familiar, and `textNumber` goes unused there. The first damaged picture of a run raises the 527 banner once and logs text 1765 naming the camera. Later ones increment `notStored`, and a 1766 line is written once `kFailureLineMs` has passed since the last line. Only a picture from that same camera that is actually stored ends its run, with 1767 and the count since the last line. A picture from camera 1 must not close camera 3's run. A damaged picture returns 0, like other pictures not stored. The offset overflow check stays on `fail(527)`.

`qzStopRecording` must flush any pending count per camera with 1766 and then clear the array. The test should pin down several things: a single banner, the three log lines with their exact counts (21, then 0), that the file keeps the interleaved pictures (21 entries, the last from camera 3), that the index stays whole, and that no other file appears in the folder. `FakeStamper` needs a way to fail only chosen cameras by their top line.